The date and time parsing code borrows its text helpers from the HTTP layer's header-text utilities, even though trimming and integer parsing are general and are also needed by the INI reader and other modules. Each module also writes its own boilerplate for fixed-message exceptions. I want date parsing to depend only on shared framework text helpers, with behaviour and error messages unchanged.

This file includes http/header_text.h just to get TrimBlanks and the integer parsing helpers. It also keeps the time-zone failure text in a file-local constant and defines the EIdFailedToRetreiveTimeZoneInfo constructor out of line only to pass that text to EIdException. I'm moving it onto framework/ascii_text.h and framework/integer_text.h. The exception moves into the header as a one-line fixed-message declaration that uses a shared message constant, so the local constant and the constructor here go away. The message must stay "Failed attempting to retrieve time zone information." word for word.

The shared TrimBlanks probably returns a string_view rather than a std::string, since the INI code calls it that way. If so, substr also yields a view, and copy-initializing const std::string zone from it will not compile because that conversion is explicit. So in ParseZoneOffset I'll direct-initialize zone. The HTTP callers need the same adjustment. ParseZoneOffset itself should keep working as it does now: trim, take at most five characters, and return 0 when the result is empty or lacks a leading '+' or '-'. A test should pin down padded and unpadded offsets, an empty or unsigned zone giving 0, and the exception's exact message.